Pasting a long text into an edit box or a grid cell holds that text in memory several times over, and one of those copies belongs to the width ruler. The ruler needs to answer width and caret queries without keeping its own copy of a long line.

Today `Ruler::measure` copies the text into `text_` on every measure. It frees that room only when the old capacity is more than four times the new size plus one. So every measured line sits once in its owner and again in the ruler, which is wasteful for a long paste. The rest of the paste path is being changed to move text rather than copy it, so the ruler's copy is the one left to remove. I will hold a `std::string_view` to the caller's text and drop the `text()` accessor. Its callers still need a look to see what they used it for. The header comment must say that the text has to stay in place while the ruler is asked.

A view breaks when the owner's string moves or reallocates, even if the bytes stay the same. Measuring again would cost a full walk, so I record a `std::hash` digest of the bytes in `measure`. `reads(t)` then checks the length and the digest and, if both match, points the view at `t`. Comparing the bytes themselves would need the copy I am dropping. A text of the same length with the same hash is taken as the measured one.

Tests should check three things. A text moved to a new buffer is accepted by `reads`, and `pixel` and `width` give the same answers afterwards. An edit that keeps the length is refused. A change of length is refused.